When the damping or messages dialog's write to a transmitter fails (no answer, line busy, a non-zero status) or the dialog closes before the reply, the record goes back to its earlier values. The panel showing that record is not redrawn, so it keeps showing the unconfirmed values. The panel should be refreshed whenever a record is restored, so the user sees what is actually stored.

Both dialogs keep a copy of the record in `beforeWrite_` before sending. `EvNoAnswer`, `EvLineBusy`, `EvStatusError` and `CleanupWindow` each call `GiveBack()`, which copies the kept values back into the database. Nothing tells the panel window that the record changed under it. The values shown meanwhile were the unconfirmed ones, so after a refusal the screen and the data disagree. The fix is to send `kMsgShowRecord` to `panelWindow` after a restore. I don't want to send it on every failure path, though. `GiveBack()` is a no-op when nothing is held, for example in `CleanupWindow` after a reply already called `Drop()`, and a refresh there would be spurious. So I'll have `GiveBack()` return whether it actually restored something, and refresh only then, and only when `panelWindow` is non-null.

The same change goes into `TMessages` and `TDamping` on all four paths. The tests need new refresh counts. In the repeated-refusal test, each given-back record adds a refresh on top of the final accepted write. In the closed-before-reply test, the count goes from 0 to 1 while the record still matches its earlier state and `changed` stays false. In the status-error-from-another-transmitter case, the count goes from 1 to 2.